The Browser responder test and the TLS sandbox test each start FreeTDS's tsql by hand. Each one sets up the process, the environment (LC_ALL, FREETDSCONF and so on), stdin and the output capture. The copies have drifted apart. The Browser test has no timeout handling, and it does not check whether tsql is installed. Running tsql should behave the same way in every test that needs it, so one copy of the logic gets fixed and maintained for all of them.

Today the Browser test builds a QProcess itself. It copies the system environment, sets LC_ALL to C.UTF-8, points FREETDSCONF at its temporary conf, starts whatever QStandardPaths::findExecutable("tsql") returns, writes the query, closes stdin and waits up to 30000 ms. It then checks stdout for "001\t示例帐套". If waitForFinished fails, it never kills the process itself; only QProcess's destructor does. The TLS test has its own tsql() with its own result struct: exit code, out, err and dump. That one does kill the process on timeout and reports when tsql is missing.

I'll move that process handling into a shared support header. It will expose a TsqlRun result and a runTsql(args, input, extra env pairs) call, and both tests will go through it. The Browser test then passes its -S/-U/-P arguments, the query and the FREETDSCONF pair, and asserts on run.out, reporting run.out plus run.err on failure. It loses its QProcess and QStandardPaths includes. The dump does not belong in the shared struct, because only the TLS test reads FreeTDS's log. So that test keeps the TDSDUMP file name and passes it as an env pair. It reads the log afterwards into an optional out-parameter. Its remaining callers need a look, since they used run.dump. What the test must still pin down is unchanged: tsql resolves host\instance through the Browser, returns the account row, and the server counts at least one browser answer.